The kept-in-English check still lets many correctly kept or correctly shortened translations be reported as untranslated. Unit symbols (Hz, kbps, ms, dB) left as they are get flagged. So do translations that drop only filler words ("for %1$s" as "%1$s", "eight" as "8") and translations written only in acronyms or units ("beats/minute" as "BPM", "Midi IO" as "MIDI IO"). Translations that are a reference to another dictionary text ({$Mods.Name.Key}) are flagged too, as are sources that are message IDs (translator-credits) or a bare qualifier (?name:). These should count as kept, so the untranslated report only shows real gaps.

Today keptInEnglish has two paths. When the translation differs from the source, it accepts the pair only if the translation holds no word and either the source holds none or placeholdersWithSigns accepts the translation. When the two are equal, it accepts addresses, key combinations and date patterns. Otherwise it walks every word of the source outside placeholders and markup and requires each one to be nameLike. A translation that still holds letters but differs from its source is therefore never kept. A unit such as "kHz" fails nameLike because it is not an acronym or an inner-capital name. Nothing ever looks at whether the dropped words carried content.

The word walk is the piece I need more than once: for the source in the equal case, for the source again to test for function words only, and for the translation to test whether it is acronyms and units only. So I am lifting the inline loop into a template, everyWord, which takes a visitor called with each word and its digit flag and stops at the first visit that returns false. It keeps the same placeholder skipping and the same hyphen joining (Wi-Fi, A-Z). It is defined after addressLike, with a forward declaration above. A template is better than copying the loop a second and third time, and the equal-source path then ends in the same call with a combined predicate: nameLike or unitWord.

unitWord matches a fixed list of symbols exactly, and case matters: "B" and "b", "dB", "px", "fps", "BPM". It also accepts one SI prefix from "kKMGTmunp" followed by a listed unit, which covers "ms", "kbps" and "mm". Prefixed "min", "sec" and "h" are refused so they do not match odd words, and a lone "k" counts as thousands. functionWord compares without case against articles, common prepositions, "and", "or", "x" and the number words zero to twelve. I use it only when the translation holds no word at all and has at most one value placeholder. placeholderCount skips backslash escapes and one-character steps. With two or more placeholders, dropping "of" can lose their relation, and placeholdersWithSigns already handles the "{1}/{2}" form.

keyReference trims spaces and wants a brace, then '$' or '@', and a single closing brace at the very end, so "{$A} and {$B}" is not taken as a lone reference. messageId wants lower-case letters and digits with at least one '-' or '_', starting with a letter. Because it checks the joiner flag before touching front(), an empty source is safe. qualifierOnly wants '?', lower-case letters or underscores, then ':', at least three characters long. These two look only at the source, so I test them before the equality split. The translation of a message ID is data, and a bare qualifier is never shown.

Edge cases to watch: single lower-case units like "s", "h" or "l" would, in the equal case, let a lone "s" pass. That is acceptable for a rule that is off by default. Case-sensitive units also keep an English "a" out, because only "A" is listed. The acronym path for differing texts means "ace" as "A" passes via nameLike, as the rule text intends.

The rule's description and the header comment for keptInEnglish have to describe the new cases. Tests should pin each one: "kHz" kept as-is, "for %1$s" as "%1$s", "eight" as "8", "{1} of {2}" rewritten without signs still reported, "beats/minute" as "BPM", "{$Mods.Name.Key}", "translator-credits" and "?name:". A normal English word left untouched should still be reported.